Today only one worksheet file (plus an optional answer key) can be saved, for the whole class. Teachers want one file per pupil beside the chosen one, each with that pupil's own sections, named after the chosen file with the pupil's name added. A name must never produce a path outside the chosen folder. No pupil's file, or its answer key, may overwrite another's, even when names differ only in case.

The path helpers can currently only derive the answer key's path from a worksheet path, by inserting "-answers" before the extension of the last part. Per-pupil saving needs a second derivation: "-" plus the pupil's name before the extension. A pupil's name is free text. A slash or ".." in it would lead out of the folder, and characters like : * ? " < > | or control characters fail on common systems. So I map each of those to "_" in a stem function rather than rejecting names. That way "../x" becomes ".._x" and every pupil still gets a file. Paths without an extension dot get the suffix appended at the end, reusing ExtensionDot.

Collisions are the subtle part. Two pupils can clean up to the same stem, and case-insensitive file systems treat "Ana" and "ana" as one file. A pupil named "Ana-answers" would also land on Ana's answer key. So I track case-folded paths of both each worksheet and its answer key, and add "-2", "-3" until neither is taken. Results come back in the names' order, because the saving code indexes devices by position. Tests should cover the forbidden characters, names that collide by case, the "-answers" clash, and an extensionless path.